When a USB serial adapter's driver refuses low-latency mode on open, the message we print should give the driver's actual reason. Today the reason text can be wrong or unrelated. That misleads anyone trying to work out why every reply is waiting on the adapter's latency timer.

In OpenPort, the low-latency request goes through lineCalls->lowLatency or, by default, SystemLowLatency. Only when that call fails and IsUsbSerialDevice(path) is true do we read errno for the message. By then IsUsbSerialDevice has already run. It probably inspects the device path on the filesystem, and any failing lookup there can overwrite errno. So std::strerror may describe that check's failure rather than the driver's refusal.

The fix is to save errno into a local right after the lowLatency call, and only when the call returns nonzero, since errno means nothing on success. The USB test then uses that saved value. I could swap the order and check the path first, but errno would still sit unprotected across unrelated calls. Saving it at the point of failure is the robust choice. The message wording and the rule that a refusal never stops the open stay as they are. The existing test should also assert that, whenever the refusal is reported, the diagnostic contains std::strerror of the injected error code. That means the test file needs <cstring>.